ShiftedSolver carries a member, diagA_, that holds a copy of A's diagonal. It is filled when a band matrix is built but seems to serve no purpose. It should be dropped so that the solver's state is only what it really uses, with results unchanged.

In ShiftedSolver::band I walk every in-band entry of A. I copy the raw bands into bandRows_, and I append the non-zeros to col_ and val_ row by row, with rowStart_ marking where each row begins. Alongside that, I size diagA_ to n and store a[i - j + upper][j] into it whenever i == j. That fills diagA_ with a second copy of the diagonal, which is already held both in the band rows and in the compressed rows. Nothing I plan to keep depends on this copy. I still need to grep the rest of the class and its helpers to confirm that no shift or factorisation routine reads diagA_, because removing the member would make any such use fail to compile.

The change is to delete the diagA_ declaration in the class and the two places in band() that size and fill it. The zero-skip for val_ stays exactly as it is, so diagonal zeros still drop out of the compressed form just as before. I keep bandRows_ and the compressed arrays as they are, since I have no reason to move the diagonal anywhere else. A test should factor and solve a small banded system with a shift, including a zero on the diagonal, and check that the solutions match those from before the change.